Running the program with `--scenario FILE` (or `-` for standard input) does nothing useful today. It only prints that scenario playback is not available yet and exits with status 2. The scenario should actually be played against the program's windows, and the run should end with the scenario's status: 0, 1 or 2.

Playback must see every window from the start, including a modal dialog the program opens before its main loop. It must run without a display unless a platform is asked for. A missing or repeated `--scenario`, or an unreadable file, must be reported clearly rather than ignored.

Today `prepare` walks argv looking for `--scenario` followed by a word and records that word. It only looks while `i + 1 < argc`, so a trailing `--scenario` with no file is silently ignored, and a second one just overwrites the first. It also leaves both words in argv, so the QApplication and the program's own argument handling still see them. `exec` then refuses any scenario with a placeholder message and returns 2. There are also two empty stubs, `enableCharts` and `enablePrintPreviews`, that have no place here once real playback exists. Their callers still need a look.

The real need is for playback to be watching before the program shows anything. A program may build its main window, or even run a modal dialog, between constructing the QApplication and calling `exec`. Starting playback inside `exec` would miss those windows, or never get control while the modal dialog is open. So `prepare` registers `startSession` with `qAddPreRoutine`. It then runs as the QApplication is constructed, reads the scenario and builds a Session that holds the WindowCatcher and the Runner. The WindowCatcher is installed as an application-wide event filter. Because `prepare` might be called more than once, a static flag flipped with `std::exchange` keeps the routine from being added twice. I still want `exec` to cope with a QApplication made without `prepare`: if no session exists, it starts one then.

Command-line handling gets stricter. I rebuild argv in place, dropping `--scenario` and its argument, and fix up `argc` and the terminating null. A `--scenario` at the end yields "--scenario needs a FILE (or - for standard input)". A repeated one yields "--scenario is given twice". Either problem clears `scenarioFile` and goes into the new `problem` field on Options, which `exec` prints with `printErrorLine` before returning 2.

Playback should not need a display, so when a scenario is asked for I set `QT_QPA_PLATFORM` to offscreen. I skip that if the variable is already set or a platform option appears on the command line. Qt accepts `--platform` as well as `-platform`, so the check strips one leading dash. This applies even when the command line has a problem, because the program still has to construct its QApplication and reach `exec` to report it.

Reading the scenario treats "-" as stdin, decodes UTF-8, drops carriage returns and splits on newlines. If the file cannot be opened, I still create the session with no lines and call `runner.refuse` with the reason. That way the failure surfaces through the runner's status and reporting, not as an early exit before the program is up. In `exec`, if the runner is not already finished, I start it, run the event loop, and tell it the program ended. Then I take its status and reset the session so the catcher and runner are torn down before the QApplication.

Tests should pin down several things. `prepare` strips exactly the scenario words and leaves the rest in order. Each problem produces its message and exit status 2. The offscreen default is set only when no platform was chosen, including the `--platform` spelling. A window or modal dialog opened before `exec` is seen by playback. An unreadable scenario file ends with a refusal rather than a crash. Without `--scenario`, the program's own event loop runs untouched.